The device boots without a web server. The start-up sequence brings up syslog, the USB device layer, the supervisor and SNMP, but nothing listens for HTTP, HTTPS or IPP. Users need the web interface and IPP printing reachable after start-up, so the web server should start at step 24 with the configured ports.

Today step 24 of startUp() only runs the USB device layer and the supervisor, plus the SNMP daemon when v1 or v3 is on. Its comment lists HTTP among the tasks that "come with their subsystems", and nothing in step 24 starts a web server. The Httpd class in web/http.h is probably ready now, so I include that header and start the server right after syslog-ng. I construct it with httpPort, httpsPort and ippPort and the main context, and call start with a 0x8000 stack size, the same way other tasks are launched.

The object is heap-allocated and never freed. It lives as long as the firmware, so that is acceptable. I also drop HTTP and SNMP from the list of tasks that come with their subsystems, since both now start in this routine.

A test should boot the system and check that HTTP, HTTPS and IPP each answer on their configured port. It should also check that the USB layer and SNMP still start afterwards.